Dialogs misbehave in several ways around the menus and the caption close box. A dialog's frame appears empty for a moment before it is placed and painted. Opening a modeless dialog leaves an open pull-down standing over it. While the computer gives its orders and its leader notice is up, Escape does not close an open menu. Worst, the close box can make a choice for the player. On Leader Control it accepts the sides as OK would, and on a box beside the game such as Finish Leader it presses the default button. A close box should never choose: it should put the box away, or not be offered at all.

Today `Dialog::create` builds the window with `WindowsWindow::create` and the window shows at once, before `initialise` has placed it (most dialogs centre themselves there) or painted anything. So the player glimpses an empty frame where the window was made. I want creation to leave the window unpainted and to show it only once `initialise` has run and the dialog is still open. That means a member flag that the window creation honours, and a show-when-painted call on `WindowManager`. Any dialog closed during initialisation returns early and is never shown.

Menus come next. Only non-modeless dialogs call `closeMenus` on the frame now, so a modeless notice can open under a pull-down that keeps Escape and the other keys. I'll close menus for every dialog. The reverse case matters too. `takeDialogMessage` gives a message up only when `menuBarLeft_` is set and `forMenuBar` claims it. A modeless or pumped dialog that stands while the computer moves, such as the AI leader notice, therefore swallows Escape even when the player has opened a menu in the meantime. When the menu bar is not left to the dialog, a dialog other than `Modal` should let messages pass whenever the frame's menu tracker is open. Truly modal dialogs keep their keys. Reaching the frame is needed in two places, so I'll pull the `dynamic_cast` to `WindowsMainWindow` into a helper that `forMenuBar` shares.

The close box is the main fault. `closeBoxClicked` looks for a visible Cancel, Close or `IdCancel` button. Failing that, it sends `IdCancel` if there is a system menu, and otherwise presses the visible `DefPushButton`. For Leader Control that means the close box chooses the sides. For a modeless box like Finish Leader it ends the leader's orders. I'll split out finding the way-back button so it can be reused. For a dialog that is not `Modal` and has no way back or system menu, a click on the close box just calls `close(0)`. The game can show it again later, and what its buttons do stays the player's. A modal dialog with no way back and no system menu that holds a choice should not offer a close box at all. By a choice I mean an edit, list box, combo box, or radio buttons. A modal box that only informs may still go on by its default button, as Return would.

I considered keeping the close box on choice dialogs and making it do nothing. A dead control is worse than none, though, and guessing a "safe" default would still choose for the player. So right after creation I'll ask `WindowManager` to drop the close box when the dialog doesn't offer one. That check reads `mode_` and `windowStyle()`, so `mode_` must be set before the check runs. I need to confirm that.

Other changes follow. The header needs the new members and an updated comment on `closeBoxClicked`. The existing road test that clicked Leader Control's close box has to click OK instead and assert the close box is absent. The main window probably also needs to run a menu command at once while a modal loop runs, since the start dialog leaves the menus open to the player. The leader notice may want hide and close hooks too.

Tests should play through the headless platform. An item chosen from a menu over the start dialog should act at once and only once. A dialog that opens should close an open menu. Escape should close the menu while the AI leader notice stands. The close box should never trigger a choice. A recording platform that captures each presented screen can also show that no frame is ever presented before the dialog has been painted.